The equaliser's per-sample cost is dominated by pairs of shelves run back to back. The cut shelves at 4500 and 2000 Hz and the bass shelves at 75 and 50 Hz each feed one into the next, and each is recursive. Every sample therefore waits on two full recursions in a row, and the vector units sit mostly idle. I want these shelf pairs processed noticeably faster, with output equal to today's up to float rounding. State must carry across runs and blocks exactly as now, and bypass and run lengths of any size must keep working.

Today processRun builds each run in y. The 4500 and 2000 Hz cut shelves run as two ShelfHalves<1> objects called in series per sample. A separate loop then runs the 4500 and 7500 Hz peaking dips. The bass stage chains ShelfHalves for 75 and 50 Hz into the 3200 Hz presence section and writes either that or the input, depending on fBypassed. Within a pair, the second shelf needs the first's output for the same sample, and both have feedback. Per sample, the critical path is therefore the first shelf's first-order and second-order recursion followed by the second's. ShelfHalves only packs a shelf's own lowpass and highpass halves side by side, so half of a four-wide register is unused.

My plan is to run both shelves of a pair in one four-lane register: the first shelf's low and high halves in lanes 0 and 2, the second's in lanes 1 and 3. The dependency is what blocks this. I break it by letting the second shelf lag a few samples behind and feed it the first shelf's output from earlier steps, kept in a scratch buffer z. With a lag of kPairLag, set to 4, the first shelf's step for a sample is done well before the second shelf needs it. The two recursions then overlap instead of chaining. A run starts with steps of the first shelf alone and ends with steps of the second alone. Those partial steps compute all four lanes but keep the idle shelf's state through a mask select, so its state never moves. I prefer this to unrolling within one shelf, which gains nothing because each shelf is a single recursion. Batching across channels doesn't apply either, since there is one stream here. Because the second shelf's output now comes out lagged, I fold the peaking dips into the same loop. I also write the dipped output of the second shelf back into y[i - kPairLag], a slot the first shelf has already consumed.

Edge cases mostly sit in the loop bounds. The lead is the smaller of run and kPairLag. When run is below the lag, the middle loop does nothing: the first shelf handles every sample, then the tail runs the second shelf over z from index 0. When run is at least the lag, the middle loop feeds the second shelf z[0] through z[run - kPairLag - 1]. The tail then covers the last kPairLag entries, so each z value reaches the second shelf exactly once and in order. Both shelves finish every run, so saving state at the end keeps cross-run continuity the same as now.

The pair takes highShelf from the first shelf's coefficients only, and the gain blend depends on it. So 4500 and 2000 must be the same kind, and so must 75 and 50. That still needs a look in the coefficient setup. The lane helpers I lean on may not all exist yet and probably need adding next to the existing four-wide helpers: a pair broadcast, selects on masks, equality masks, extraction of lanes 0 and 1, and combining low and high halves across lanes. The same goes for sectionFeed, if it doesn't already take vectors.

The arithmetic in outputs is meant to match ShelfHalves term by term, but the feedback product and the numerator grouping may round differently. I would compare against the old path with a tolerance rather than bit for bit.

A test should run the old serial chain and the new path side by side. It should cover run lengths of 1, below the lag, exactly the lag, just above it, and a full kMaxRun, plus counts spanning several blocks and several calls, so state carry is exercised. It should include both shelf kinds, and confirm that with bypass the output equals the input while the state stays warm.